The remembered-phones file is read back as written. It can hold a Wi-Fi address far longer than the Wi-Fi page would ever accept, and one of 900,000 characters would be laid out on every visit. It can also hold an auto-start entry keyed by a serial longer than any phone has. Entries that no phone could have produced should be dropped when the file is loaded. Every valid entry in the same file should be kept, so one bad line does not cost the user the rest.

Loading already handles some damage in this file. A name too long for phone text is cut between characters, and a file listing more phones than the program keeps is trimmed to the newest. Wi-Fi addresses and auto-start serials probably get no such check yet, so whatever sits in the file becomes part of Remembered. I want the load to apply the same limits that typing and connecting apply. For addresses the limit is wireless::max_address_bytes. Address normalization is being tightened in step, so a typed address that gains ":5555" can no longer come out over that bound and then be dropped when read back. For serials the limit is serial_max_bytes. I filter entry by entry rather than rejecting the whole file, because one impossible line should not lose the user's other phones.

The test needs to pin the exact boundary. An address of exactly max_address_bytes, a long host plus ":5555", must stay. The same address with one extra character must go. A 900,000-character address must go, and an ordinary "10.0.0.2:5555" must stay. For auto-start, a serial of exactly serial_max_bytes stays and one byte longer goes. The typed address, used as an auto-start key, also stays, since it is within the serial bound. The expected result should keep the surviving entries in their file order with their names and modes. I build the file through json::compact so that the long strings are escaped properly.